The mutable per-launch record that every launch step reads and writes is named as though it were the whole run. The steps, including the ones that attach the kill switch and hand the started game to its watchers, should refer to it under a name that says it is the launch's shared state. This makes the step code read truthfully and keeps the naming consistent across all steps.

Every launch step's `run` (and `finish`, where a step has one) takes a `LaunchRun&` from "src/launch/launch_run.h". What it actually receives is a bag of shared fields: `kill`, `game`, `env`, `request`, `config`, `document`. The steps fill those fields in turn. The name suggests the run itself rather than the state it carries.

I'm renaming the type to `LaunchState` and the header to "src/launch/launch_state.h". Every step file has to move together: skip line, authenticate profile, local config, warm start, loader install, metadata, spawn with its `finish`, launch arguments and preview, version document. The version-document step also switches to "src/launch/parsed_version_document.h", so that header probably gets renamed in the same pass. In this file, `AttachKillSwitch` and `HandOverGame` only change their include and signature. The slot clear, the `KillSwitch::create` error message and the move of `run.game` stay as they are.

I'm keeping the parameter name `run` to limit churn. The `LaunchStep` base interface and the runner need the new name as well, and I should grep for any remaining `LaunchRun` uses. No behaviour changes, so the existing launch tests passing after a clean build is the check.